When an image or face search finds matching resources but none of them has a usable key frame or first point, the search box never gets a result and just keeps waiting. The key-frame stage logs that its condition groups list is empty and then stops without telling anyone. The search should instead finish as though the key-frame search ran and found no shots. The resources that were found should still be listed, the same as for a face search where no first point was found at all. Users should never be left with a hung search.

Today `imageSearchKeyFrame` and `faceSearchKeyFrame` build condition groups from the key frames or first points they are given. If none survive, they warn "conditionGroupsList isEmpty" and return. No request goes out, so `imageResourceKeyFrameSig` and `faceResourceKeyFrameSig` never fire. Whatever listens for the end of the chain, probably the search box, waits forever even though resources were found. The dispatch path for kind 31 reaches exactly this case when the resources carry only scores and no key frames.

The simplest fix is to end the chain on that early return by emitting the same signal a finished key-frame search would emit. It carries an empty shot array and the same context object the request would have carried. That way the receivers need no new branch and treat it as "no shots found". I could add a separate "nothing found" signal, but that would add a path every consumer has to handle, while the existing signal with an empty array already means the right thing. To emit it I have to build the context before the empty check rather than after building the body. In the image case that context is isAssetLib, resIdList and imgSearchRetObj. In the face case it is isAssetLib and resIdList. Receivers probably rely on resIdList to show the resources, so the context must match what the network reply path hands over.

Tests should check three things. When there are no groups, no request reaches the server, the warning is logged once, and exactly one emission arrives with an empty array and the full context. When there are groups, nothing is emitted before the request. The dispatch expectation for kind 31 changes from no signal to the image key-frame signal, with resIdList kept in text order.